The player test only checks WAV, MP3 and WMA. The app is meant to play the other formats musicians usually have too: FLAC, Ogg Vorbis, Opus, AAC inside an MP4 (.m4a) file, and raw AAC. Nothing confirms that these load, reach Ready, report the right length, play, pause, stop and seek exactly. The test should cover them as well, so a regression in any of these formats gets caught.

The parameterized test GoesThroughReadyPlayingPausedStoppedAndSeeksExactly is instantiated only for "wav", "mp3" and "wma". It takes each format through Ready, Playing, Paused and Stopped. It requires a duration within 0.1 of 3.0 seconds and checks that seeks land where asked. Other parts of the project now offer FLAC, OGG/OGA, Opus, M4A and AAC in the audio dialog filter, so the player test should exercise them too. I'll extend the Values list with "flac", "ogg", "opus", "m4a" and "aac", and leave the test body alone except for the duration check. The fixture probably produces a source file from the parameter. Whatever generates that tone still needs a look to confirm it can write each of these containers.

The one format-specific exception is duration. A raw AAC stream has no index, so libmpv estimates its length from the bit rate, and 0.1 is probably too tight for that. I'd rather loosen only that case than widen the tolerance for everyone. So I'll compare GetParam() against "aac" through std::string_view, which needs <string_view> included, and use 0.25 for it while keeping 0.1 elsewhere. The m4a case keeps the tight bound, because its container carries a real duration. I'll add a comment explaining the raw-AAC allowance and listing the new formats.